The preview and list-printing tests for the other-sales-invoice manager reach straight into the manager window's members: its invoice list, its list model accessor and its preview action. That ties the tests to the window's public layout, so the manager cannot hide its internals without breaking them. The manager tests should all reach the window's parts the same way, so its members can be tidied or made private without every test file changing again. These tests should still prove the same behaviour: the preview reopens with a fresh list after a drill-down edit, and a 70-row list prints over several sheets.

Right now these tests build a TFrmXxqtfpMgr and then read m->FInvoiceList for the loaded records, call m->ListModel() for the row count and for the model passed to PrintInvoiceTable, and fire m->ActPreview->trigger() to open TFrmReturnPreview. All of that depends on the manager exposing those names publicly. The sibling manager test files are moving away from this. They now ask testhost::Mgr(m) for the model, the statistics labels, the filter controls and the query action. Where they used to call actAddExecute() or ImportFile() directly, they now trigger the actAdd and actImport actions. This file has to follow, or it becomes the one place that still needs the old public surface.

The cause is coupling, not a behaviour bug. Once the manager's fields stop being reachable, this file fails to compile. The fix is to route every access through the same test-side view the other files use: include support/manager_fields.h, add a using testhost::Mgr declaration in the anonymous namespace, and replace m-> with Mgr(m). wherever the invoice list, list model or preview action is used. Records() stands in for FInvoiceList, model stands in for ListModel(), and ActPreview keeps its name on the accessor.

I could add a public test hook on the manager itself, or keep ListModel() as a real public method. Both choices would bring test needs back into the production class, and the other files have already settled on one accessor. Using the same Mgr view keeps one point of change if a member is later renamed. Reading through the view should not change what the tests observe. Records() still gives indexable pointers with a jzjt field and a size(), and model still gives a TInvoiceListModel that rowCount() and PrintInvoiceTable accept by reference. I still need to check that Records() returns the live list rather than a copy taken at construction. The first test depends on that: it reads jzjt as "0", drills in and edits, then expects "1" after the preview closes.

One subtle point is that Mgr(m) is evaluated fresh at each use. Inside the WithModal lambdas, Mgr(m).ActPreview is looked up when the lambda runs, just like m->ActPreview was. Because the second size and jzjt checks call Records() again after the modal returns, they see whatever the manager reloaded, which is exactly what the test claims: the manager reads its list again after a change. For the printing test, *Mgr(m).model must name the same model instance the view shows. Otherwise the 70-row assertion and the sheet count would be checking different objects. That is probably how the accessor is built, but I want to confirm it.

Other parts need no change. TFrmReturnPreview, TFrmPreviewDrill, the drill list model and CurrentListHeader are used through their own interfaces, and those calls stay as they are. The drill-down test that presses Enter only needs the preview trigger rerouted. I also need to make sure the include order does not matter and that the Mgr using-declaration does not clash with anything else in this file's anonymous namespace.

The tests should keep the same checks as before. After opening, there is exactly one record with jzjt "0". The preview shows "100.00" for SB_XXQTFPMX_ZBJE_6_12, and the drill-down opens. After closing, one record remains with jzjt "1". The list model reports 70 rows and prints on more than one sheet. If all of these still pass through the accessor, the refactor is behaviour-neutral for this file.